The wizard's alert window and request-options window each make their own page requests. Those requests should be made by the plugin the wizard is composing. The waiting, and the rule of giving nothing once the requester or the program goes away, should then live in one place. The window tests need to keep working against the local server.

The alert owner interface gets a new pure virtual, PageFetcher(), returning an IPageFetcher. The alert window will download its page through that fetcher instead of fetching on its own. This test's fake owner implements IWizardAlertOwner, so it no longer compiles until it overrides PageFetcher(). I could hand it a hand-written stub fetcher. But these tests download real pages from LocalHttpServer, and a stub would need to reimplement the HTTP call. A real PluginDraft over a FakePluginStore probably keeps the download path close to what the wizard uses, with no file store behind it. The request-options tests take the same approach with their own draft.

Member order matters. The draft takes the store by reference, so the store has to be declared before the fetcher for it to be built first. Both must also outlive the window the fake owns, which holding them as members probably ensures. The tests should still show the alert window getting its page, and getting nothing when the window closes or the program starts ending meanwhile.